An earlier version created a first start's files under ".making-" names. If that version was killed mid-start, those files stay behind. The current version does not recognise them as its own leftovers, so they are never cleared. It should treat such files as it treats its current ".saving-" working files, and only where the same ownership conditions hold.

Today fileOfWorkingName accepts only one shape of name: a leading dot, the stem, kWorkingMark (".saving-"), then kUniqueLength alphanumeric characters. Anything else yields nullopt. A leftover such as ".NES.txt.making-a1B2c3" from an earlier version's first start is therefore not mapped to "NES.txt". The startup leftover scan probably uses this result to decide whether a file is the program's own, so the file is never treated as a leftover. I would rather widen fileOfWorkingName than add a separate check in the scan. That keeps one definition of what counts as a working name, and the ownership rules that apply after it stay untouched. I'll loop over both marks with the same length, dot and alphanumeric checks for each, and return the stem on the first match. The header comment needs updating to match.

The tests in leftoversThatAreNoQuestion_data need two rows. An ordinary user-owned ".making-" file of a known stem should count as the program's (true). The same name owned by another user should not (false), which shows the ownership rule still applies to the old mark.